The HUD class has grown into one large object. It keeps the banner and tutorial queues, the power state (the desktop reticule, the wild-card slot, the active power), and the tank input state (aim assist, the gamepad, stick handling) side by side as public fields. That makes it hard to read, hard to change safely, and hard to test one part at a time. I want each of these concerns to sit in its own part that the HUD owns and exposes. The visible behaviour must not change: widget order and placement, queueing rules, tutorial logging and input response all stay as they are. The existing tests should keep passing once they read the state through the new route.

Today cHud does everything itself. Its constructor builds the widgets, fetches the active joystick into `gamepad` and rebuilds the slot bar. Its destructor clears `messageQueue` and `tutorialQueue` and calls `dropActivePower()`. `createWidgets` stores the desktop-only reticule sprite in a `reticule` field, and `rebuildSlotBar` writes `wildCardSlot` when a loadout holds `cPickupMenu::WILD_CARD`. The tests reach straight into these fields: `messageQueue`, `tutorialQueue`, `reticule`, `wildCardSlot`, `aimAssist`, and the `applyTankInput` method in the input tests. The class mixes three separate concerns, which are announcements, powers and tank input, and none of them has an edge of its own.

I plan to give cHud three owned parts and reach them through accessors: `announcements()`, `powers()` and `input()`. The announcements part takes the two queues and the serving logic. The message queue shows the front entry only while `notification` is not visible, and sends each kind to the banner, the new-objective popup or the tutorial card. The tutorial queue waits while the loading screen or a card is showing. `queueTutorialPage` moves there too. It still rejects an index outside 0 to `TUTORIAL_PAGE_COUNT` - 1, logs "HUD: there is no tutorial page" only once, skips pages already marked in `tutorialShown`, and sets that mark. The `cWeaponStats` and `zLog` includes then belong in the new unit, not in cHud's.

I chose members that hold a `cHud&` over subclasses or free helpers. The widgets are still created and owned by cHud through `addWidget`, so the test that checks children in order stays valid. The parts only look at `notification`, `newObjectivePopup`, `tutorialPopup` and `loadingScreen` through the reference. The reticule follows the same pattern. cHud still creates it and adds it as a widget, then hands the pointer over with `setReticule`. On non-desktop builds the pointer is probably never set, so the powers part has to allow a null reticule.

Teardown needs care. The queue clearing and `dropActivePower()` leave cHud's destructor body, so member destruction now does that work after `gHud` is reset and after `loadingScreen` and the others are released. I still need to check that dropping the active power in the powers part's destructor does not touch released widgets or `gHud`. The gamepad lookup also leaves the constructor, probably into the input part. I have to make sure `aimAssist` still starts at 1.0 there and that `applyTankInput` keeps the steering and throttle maths unchanged.

Other code that used the old fields needs updating. That includes the event handlers that queue banners and tutorial pages, the update that serves the queues, and probably cPickupSlot or power code that reads `wildCardSlot`. The HUD tests, the tutorial popup test and the HUD input test all move to the accessors.

The tests should pin down behaviour, not structure. The reticule is still sixth in the child list, at the origin, hidden, on layer 0, and uses `reticuleImage`. Aim assist starts at 1.0 and the wild-card slot starts at 0. The slot bar marks the wild card and records its index. Banner kinds queue in order and drain one per free notification. An extraction banner plays before the new-objective popup. Tutorial pages queue once, wait for the loading screen and the card, and an out-of-range index queues nothing and is logged once. These assertions stay the same and only read through the new accessors, so they show that behaviour did not change.